Windows other than the main window cannot tell which language is active, except by looking at the main window's English menu entry. The about box does exactly that. The active language should be recorded where every window can read it, so that windows are not tied to the main window and follow the language that was loaded.

SpracheLaden today loads the language lines and Qt's standard-dialog texts for the given index, and it records the choice nowhere. As a result, a window like TAboutBox decides whether it is showing English by reaching into Form1 and checking english1->isChecked(). That couples it to the main window and fails when Form1 is absent. The shared state already has a Sprache field, which FensterzustandNullen resets to 0. So I write the index into Zustand.Sprache at the top of SpracheLaden, before loading, and from then on windows read it there.

Setting it inside SpracheLaden rather than in each menu handler means every path that loads a language also updates the state. The about box then compares Zustand.Sprache against SpracheEnglisch. A test should load the English index and check both that Zustand.Sprache holds it and that the about box shows the right tab. It should also check that a reset brings the value back to 0.